Recovery of deleted recordings, and the other operations that change a disk (delete, restore, edit, move up), currently accept any open disk handle, including one the user only meant to read. Nothing in the interface separates "this disk may be written" from "this disk is being looked at". Users also want a dry run of recovery: see which recordings a scan would bring back and get the usual confirmation question, with a guarantee that nothing is written even if they answer yes. Writing operations should demand a disk that was explicitly made writable, and the dry run should work on a disk opened for reading.

Today `recover_recordings` takes a plain `DiskHandle`. It scans the clusters and hands each group it finds to the optional `RecoveryView` callback. When there is something to recover and hooks are given, it asks "N Recordings discovered. Do you want to proceed with recovery?". A "no" gives "Recovery cancelled." and leaves the disk byte-for-byte unchanged. A "yes" goes on to write records, FAT words and the table of contents. `delete_recording`, `restore_recording`, `apply_recording_changes` and `move_recording_up` take the same kind of handle. So the type system lets a handle opened for reading go straight into code that writes.

The root cause is that one handle type stands for both roles. My plan is to have the mutating entry points take a `WritableDisk`, declared in `fs/disk_session.h`, which the recovery header will now include. Getting one then becomes a deliberate step. Tests get theirs through `test::writable_disk(o.disk)`. Reading calls such as `load_recording_table` keep taking the plain handle. I still need to check each of those writers' headers and every non-test caller, and probably the UI code that opens disks as well.

For the dry run, one tempting route is a `dry_run` flag on `recover_recordings`. Another is to tell callers to answer "no" through the hooks. Neither fits. A flag would still make the caller produce a writable disk just to look, which defeats the point of the split. Relying on the answer puts the guarantee in the hands of whoever answers. So I'll add a separate `preview_recovery` that takes a plain `DiskHandle`. It runs the same scan, feeds the same groups to the view, and asks the same question. Then it stops with "Recovery cancelled." whatever the answer. The header comment will say so, and that nothing is ever written. Internally it should share the scan with `recover_recordings` rather than copy it, so the two cannot drift apart on which groups they report.

The edge cases mostly keep their current behaviour. With nothing to recover, the existing message "No Recordings to recover on this disk." applies and no question is asked. The preview should probably behave the same way, but that still needs a look. A table of contents that lists other than the loaded count must still be left untouched. On a read-only image wrapped as writable, the first write must still fail with "Could not write Recording Information record to MediaMaster disk." and change nothing. Making a disk writable at the type level doesn't bypass the medium's own refusal. The read-failure and write-failure sweeps must keep their exact write order and messages.

The rest of the work is mechanical. Every existing call to the five writing functions changes to pass the wrapped handle. That covers this recovery test file, the shared-chain and restore tests, and the power-cut sweep, which also calls `recover_recordings` after each cut. Behaviour is unchanged, so the existing expectations should carry over as they are.

The new test has to pin down that the preview writes nothing even when the user says yes. I'll set up the interleaved disk with its headers and answer yes through the hooks. Then I'll call `preview_recovery` on the unwrapped `o.disk` with a view that counts groups. The checks: it returns 0, the message is "Recovery cancelled.", and the question reads "2 Recordings discovered. Do you want to proceed with recovery?". The view must have seen two groups. `o.image.writes` must be zero and the image bytes must equal the snapshot taken before. The write counter catches a write that restores the same bytes, which a byte comparison alone would miss.